Tests of Main in the Qt program need to exercise Main's real menu bar while a long run goes on, for example choosing File > Open Asset Register. Today the shared Qt test fixture gives them no way to find a menu item by its visible text. A test should be able to look the item up and trigger it, just as a user choosing it would.

The shared fixture for tests of Main on Qt can already start the program, raise Main and settle events. It has nothing that reaches into the widget behind Main's frame. I'll add a const helper, menuItem. It gets the QMainWindow through display.widgetOf(*frame) and walks each top-level menu in the menuBar's actions. It returns the first action whose text, with every '&' taken out, equals the text it was given. That way callers write "Open Asset Register" without the mnemonic marker.

It returns nullptr when the cast fails or nothing matches, so a test can ASSERT_NE on the result rather than crash. Entries that have no submenu are skipped. Submenus below the first level are not searched, which is probably enough for File items. The fixture needs the QAction, QMainWindow, QMenu and QMenuBar headers. The new runs test calls it and triggers Open during a progress run, then checks that the box names the run and that no window opens or closes.